The tests read, seed, clear and remove the app's stored settings by building QSettings(Store::Organisation, Store::Application) by hand at every call site. When a test sets values this way, it is up to the test whether they are flushed before the code under test reads them. One file calls sync() explicitly, and others rely on a scoped block ending.

The wanted outcome is one shared way for tests to reach the store, so that seeded values are reliably in place before the code under test reads them. The startup tests should use it too, so every test handles the store the same way.

In the startup tests, a QSettings is built inline against the organisation and application names in several places. The stored() helper reads through it, init() clears through it, accountHandsOverInOrder writes DisableAutoBackfill5 through it, and noAccountAsksForRegistration removes SelectedSymbols through it. Nothing guarantees that a write lands on disk before the controller or window under test opens its own store. The safeguards elsewhere include the explicit sync() in the connection monitor's init() and the scoped blocks in the workspace and catalogue tests. Writes and reads are also indistinguishable at the call site.

A shared support helper, StoredSettings in support/storedsettings.h, puts the store's identity and the flush rule in one place. It offers value, clear, remove and fileName for reading and tidying. It adds a seed operation, taking a single key and value or a list of pairs, that makes the value visible to other readers. Seed can be called on a const instance, which suggests each call persists on its own rather than relying on the instance's lifetime. I need to confirm that remove and clear also reach disk, because in noAccountAsksForRegistration the retry's check depends on SelectedSymbols being gone.

This file swaps the QSettings include for the helper's header. It routes the stored() helper, init()'s clear, the DisableAutoBackfill5 seed and the SelectedSymbols removal through the helper, and the assertions stay as they are. The other suites move over at the same time. The tests that matter are the existing ones: the DisableAutoBackfill5 data rows, and the retry that must still find nothing stored.